Converting a script with only the code table (no segment table, no inner table, no guard) still runs the full matching machinery: building candidate pieces, run-copy checks and protection logic. That is wasted work for the most common simple case. It should take a faster route that still produces the same output.

Right now `convertScript` sends every position that the one-unit fast path does not take through the same general path. It checks `match.anyStart(c)` and the guard, copies non-starting units in runs, and otherwise builds up the `Piece` candidates over `ScriptMatch::kSpan`. When `segment`, `inner` and `guard` are all null, none of that choosing does anything useful. The result is just a greedy longest match in the code table at each position. So I'll compute a `codeOnly` flag once, before the loop.

Inside the loop I'll put the new branch after the existing one-unit fast path. That way the path keeps its place and only the general piece path is skipped. For each unit the branch calls `code.longestFrom` starting at `decided.codeRoot(c)`. If the length is zero it copies the unit and moves on one. Otherwise it writes the value with `putValue` and advances by the match length.

A unit with no entry has to come through unchanged. Tests should compare code-only output against the general path for phrases that overlap and for characters that have no mapping.